The soft authenticator's credential-management answers are rebuilt from scratch on every request: each RP enumeration step rescans the stored credentials and rehashes RP ids. The RP list should be computed once and reused until the stored credentials change. Anything that changes them, such as makeCredential with a resident key or reset, must drop the cached view and any enumeration in progress.

Right now makeCredential with rk does its own erase_if on rpId and userId, then a push_back straight into credentials_. That bypasses storeCredential, so nothing else learns the set changed. reset clears credentials_ and then sets enumeration_ to None at the end. Credential management is about to read RPs from a lazily built index that groups credentials by a stored rpIdHash. Any mutation therefore has to drop that index and end any enumeration in progress, or an enumerateRPs getNext could index into a stale list. storeCredential now calls credentialsChanged and fills in rpIdHash, so makeCredential should go through it. That avoids copying the bookkeeping inline. Its false return when full can be ignored here because room was already checked before the touch. In reset I call credentialsChanged, which replaces the separate enumeration_ reset and also drops the index.

A test should start an RP enumeration, then do a resident makeCredential or a reset, and check that getNextRP returns NOT_ALLOWED. A second check: after registering a new RP, enumeration reports it with the right rpIdHash.